Alarms from a camera that sits behind a relay peer do not work end to end in the main window. They need to show up in the alarm list under the relay device key, and they need to be logged so that the alarm search can find them under the log name. The alarm search page also needs its own device list so a user can pick the device to query. The alarm windows should reach back into the main window for sound and the other shared services. Without this, remote alarms are effectively invisible.

Today CreateActiveDlg builds CAlmActDlg, CAlarmListDlg and CSearchAlarmDlg with no link back to the main window. The alarm list cannot drive the linkage window or reach the main window's sound handling, and the search dialog has no device list panel. The alarm code is also being reorganised: the search dialog moves under a search subfolder, so the include path becomes "alarm_map_wall/alarm/search/search_alarm_dlg.h" here and in the other places that include it.

My plan is to give both alarm windows a host built by a new MakeAlarmHost on CVistarelDlg, and to call SetHost before each Create. Any hooks used while the dialogs set themselves up then already exist. The alarm list also gets the linkage window by calling SetLinkageWindow(m_pAlmActDlg). That is why m_pAlmActDlg must be created first, which it already is. For the search page I create a CDeviceListDlg parented to the search dialog. I give it kAlarmSearchHostCode, a distinct host code whose drops do nothing, the same pattern as kCfgDevListHostCode. It shows the original grouping and goes to SetDeviceListPanel, which takes it in two roles. I reuse the existing device list widget rather than write a new picker.

The related pieces change alongside. CloseAllSound returns 0 when it closed a sound and -1 when none was open. The speak-status hook checks the linkage window before the grids. The relay host forwards remote alarms to the list unless the window is closing. A test should run a peer camera's motion alarm through a relay and check three things: the list shows "MAC:IP" with "Motion Detect", the gate's bAlarmFlag is set when sound is toggled on, and a search on "MAC_IP" returns the type-14 record once the log worker has written it.